The owner-drawn image label and the image button each carry their own copy of the same logic for choosing a theme image. Each picks dark or light and plain or rollover, then asks the widget for the bitmap at a scale on a given background. Having two copies of one choice invites them to drift, so a fix to image selection could land in one control and miss the other. I want a single shared routine for picking the theme image that both controls use. Drawing should look exactly the same as it does today.

Today the label's DrawItem calls a file-local labelImage that takes the dark and rollover flags and dispatches to darkRolloverImage, darkImage, lightRolloverImage or lightImage on the Label. The button file has its own buttonImage with the same four-way dispatch. It differs in one way: it works out rollover itself from mouseInside() and hasRolloverImage(). Both call the getters with the scale, the out-params bitmap and bitmapScale, and a pointer to the background colour. The getters seem to belong to ImageWidget, which hasRolloverFlag already takes, so Label and Button probably both derive from it. That is worth checking before I rely on it.

I'll add themeImage to the shared owner-drawn helpers next to hasRolloverFlag and usableBitmap. It takes an ImageWidget&, dark, rollover, scale, background and the two out-params, and is declared in the shared header. Rollover stays a parameter rather than being derived inside. The label decides it from inside plus the per-theme rollover id, while the button uses mouseInside() and hasRolloverImage(), so folding either rule into the helper would break the other. The button call sites pass that expression inline, which keeps its behaviour identical.

Both local helpers and the button's anonymous namespace can go away. The label's second call, which draws the veiled image on the underlay colour with rollover false, maps over directly. For the button, the face-painted path and the plain background path must still pass face and colors.background respectively. A test should show that each control gets the same bitmap as before in all four dark and rollover combinations, including the label's veiled redraw.